Choosing a scattering mechanism from the precomputed selection rows costs too much per event. It still has to give exactly the same choice as scanning the domain's order list, including when a row is malformed: values out of order, NaN entries, or entries outside the tables.

Right now the selection rows are padded with NaN. A row that cannot be built stays all NaN. The lookup `first_at_least` finds the first value that is at least r with an SSE compare and an early return, and it returns -1 when no value qualifies, which makes the caller fall back to the order-list scan. I want a branchless lookup instead: count the values below r. That count only equals the first position where a value is at least r if the listed values are nondecreasing. So `fill_row` has to reject any row that holds a NaN or that decreases somewhere. The padding then becomes +inf, which is never below r, and an unbuilt row becomes -inf, which is always below r. In that case the count reaches the stride, the caller sees j ≥ count, and it takes the long way. This also lets me test the last listed lambda first as a fast path. The comment on `Selection` has to describe the new sentinels.

A test should damage RLAM in the table itself in two ways: one row where a later value is smaller than an earlier one, and one row holding a NaN. In both cases it should check that many seeds give the same result as the order-list scan.